The registry only runs over local disk. Choosing the "s3" backend type fails at start-up with "S3: the S3 backend is not supported yet". We want "s3" to be a working choice, configured alongside the disk settings, so the registry can keep VM versions, images and state files in an S3 bucket. Start-up failures should still be reported prefixed with "S3:".

Right now `BackendConfig` holds only `BackendType` and `Disk`. `Init` turns "s3" away with a fixed error and rejects every type other than "disk". The header comment also still says S3 is refused. To make S3 real, I add an `S3` member of type `internal::backend::s3::Config` to `BackendConfig`. `Init` then builds the backend from it and wraps any start-up failure as "S3: %w", the same way it wraps the old refusal. It opens the images and state-files backends from `ImagesDir` and `StateFilesDir`, and `NewVersionBuilder` hands out an `S3VersionBuilder`. I keep the error text for unknown types as "unsupported backend type %s" and update the comment on `Init` to match.

A push that fails leaves files behind in the bucket that no listing points at, so the builder needs to free them. That requires access to `RegistryLogic` internals. Rather than adding public hooks, I make `S3VersionBuilder` a friend. Tests should check three things: "s3" with a bad config gives an error starting with "S3:", an unknown type is still rejected, and "s3" gets the S3 builder.